The Edit Time dialog shows its start time as 12-hour with a lowercase "am/pm" and its end time with an uppercase "AM/PM". The date-time dialog also uses 12-hour times. The main window's grid shows 24-hour times. All pickers should show times the way the grid does, so an entry reads the same in every place.

At present TTimeInputForm passes its own display format to MakeTimePicker for each picker. The start picker gets "hh:mm:ss ap" and the end picker gets "hh:mm:ss AP", so even the two fields in one dialog disagree. TDateTimeInputForm passes "hh:mm:ss AP" to both. The formats drift because every caller chooses one. The real cause is that the format is a parameter at all, when every picker should match the grid. Leaving the parameter and fixing the strings at each call site would let them drift again. So I drop the format argument and have MakeTimePicker always set 24-hour "HH:mm:ss". I also align the date picker with the grid's "MM.dd.yyyy" instead of "MM/dd/yyyy".

The declaration changes, and every caller has to stop passing a format. That includes both input forms, and possibly others that still need a look. Tests should open each dialog and check that the time pickers' displayFormat is the 24-hour form. They should also check that a time such as 13:05:00 shows as "13:05:00" with no AM/PM marker, and that the date picker uses dots.